The line formatter's public header exports whole-line and single-field helpers (a formatted-line struct, a line formatter, and integer and text field formatters) that only the tests use. This widens the production interface for no production caller. Those helpers should live with the test support code, and production code should keep only the appending formatter and the real-number field. Separately, the tests still catch the old stop exception type, which has been replaced by a run-error type. The tests need to catch the new type so they keep compiling and checking stop messages.

Right now the formatting header declares FormattedLine, two formatLine overloads, formatInteger and formatText next to appendLine and formatReal. Production code appends into a reused buffer through appendLine, and the convenience wrappers exist only so tests can check a single line or field. I am moving them into the testing namespace in the test support header and source. They can be rebuilt there on top of appendLine: formatInteger and formatText become one-item "(Iw)" and "(Aw)" layouts, which makes them exercise the same path production uses. I keep formatReal public because it is still used elsewhere. The appendLine comment should now carry the description of the open line and of the logic_error contract that used to sit on formatLine.

In this test file I include support.hpp and bring formatInteger, formatLine, FormattedLine and formatText in with using declarations, so existing calls compile unchanged. Solver code now throws RunError::stop instead of constructing Stop. So the catch clauses for first height, the non-converging height cycle and the singular matrix catch RunError. They still check message() and plainLines(), for example "Matriz singular!" and " Processo iterativo nao convergente...". The other test files need the same include and using declarations, the same catch change, or both. The tests should confirm the stop messages are unchanged under the new type.